When a connection is opened from an .rdp file that names no connection type, the session does not match the file. The file's own performance choices, such as disabling wallpaper or themes, get turned back, and extra codecs and network auto-detection get switched on. This includes the files the program writes itself. The file's performance keys should always be honoured. When the file asks for neither a connection type nor auto-detection, the engine's existing defaults for detection, codecs and connection type should stay as they were. A file that does name a connection type should still get it.

Today ApplyFileBaseLayer saves a few values, such as the authentication level and the device and channel counts, and then calls freerdp_client_populate_settings_from_rdp_file. After that it trusts whatever the settings hold. My understanding is that FreeRDP, when the file names no connection type, applies an "autodetect" connection type as its last step. That step sets the performance flags (DisableWallpaper, AllowFontSmoothing, AllowDesktopComposition, DisableFullWindowDrag, DisableMenuAnims, DisableThemes) to its own values, overwriting the keys the file just set. It also turns on NetworkAutoDetect, RemoteFxCodec, the GFX pipeline and the H.264/AVC444 codecs, and changes FreeRDP_ConnectionType. So a file the program wrote, with "disable wallpaper:i:1", ends up with wallpaper back on and codecs the user never chose.

I can't stop FreeRDP from doing this, so I'll correct the result afterwards, which is the pattern the function already follows. A small guard object takes a snapshot of the settings just before populate and applies a fix just after it. The snapshot covers the five detection and codec booleans, the connection type, and the six performance flags. Restoring the snapshot is better than writing fixed defaults, because whatever the engine set up before this layer is the baseline I want to keep. I'd rather not edit the file lines either, for example by stripping or adding a connection type. That would change which keys the engine sees and could make things worse.

The fix has two rules. First, I decide whether the file "named a type". That is true if any of "connection type", "networkautodetect" or "bandwidthautodetect" reads as a non-negative integer through freerdp_client_rdp_file_get_integer_option, since a negative result means the key is absent. If none is present, I restore the codec and detection booleans and FreeRDP_ConnectionType from the snapshot. Second, for each performance flag, a value present in the file always wins. When a type is named, FreeRDP probably derives the flags from it after reading the keys. That would explain why "disable wallpaper:i:1" alongside "connection type:i:6" needs to be re-applied. If the file leaves a flag out and named no type, the snapshot value comes back. If it named a type, the type-derived value stands. One edge case: a file giving a negative value for a flag counts as absent, which seems acceptable.

There is a companion change. The program writes "negotiate security layer:i:0" into every file it makes and always negotiates, so that key should come out of the list of keys the engine is treated as honouring, and the comment there should say why. I also need to check that nothing else relies on NetworkAutoDetect or the codecs being on after this layer.

The tests should fix both paths. With a connection type, the file's performance keys are honoured (DisableWallpaper true, AllowFontSmoothing true) and ConnectionType is 6. The old expectation, that the file's performance keys were never applied, has to go. Without a type, for a file shaped like the program's own, DisableWallpaper and DisableThemes follow the file. AllowFontSmoothing, NegotiateSecurityLayer, NetworkAutoDetect, RemoteFxCodec and ConnectionType stay at the engine defaults.